Some numeric fields accept a narrower range than the numeric check allows: a period must be 1 to 10, and a retention period must be at least 1. Screens should be able to reject values outside such a range with the usual message and light-red marking. A screen also needs to report its own problem the way the checks do, with the error flag, first message and tab position, without recolouring a field, and sometimes with no field to point at.

Today CHK数字 runs isWholeNumber on the normalised text and passes it when the kind is Digits or the value is at most 32767; it cannot express a lower or upper bound. I'll add min and max parameters, defaulting to 0 and the largest int, so existing callers behave as before. Every field first has to be all digits, which also rejects a minus sign. A Digits field with default bounds should not be parsed as a number at all, so a long postal code or entry number passes on its digits alone. I'll only parse when the field is an Integer or its bounds are narrowed, then test min, max and, for Integer, the 32767 limit. An empty field still becomes 0, so with min 1 it fails, which is right for a period.

For reporting, fail currently sets light red and, on the first failure, calls setTabFirst without checking the field. I'll split it into a report step that sets the flags, tab position and first message, and have fail colour the field and then report. A new public entry point will expose the report step alone. Since a screen may report with no field, setTabFirst must be skipped when the field is null. Tests should pin down: 0 and 11 fail and 1 and 10 pass for a 1..10 field; leading zeros survive in a Digits field; 32768 still fails for Integer; and reporting keeps the field's colour, accepts a null field and keeps only the first message.